The ad checker does not check whether an ad's set of titles and texts fits the engine's format. An ad can have too few or too many headlines or descriptions, a blank title 1 or text 1, the same headline twice, a pin to a position the engine lacks, pins that leave a shown position with nothing to fill it, or no final URL where one is needed, and it passes without comment. The engine then rejects these ads or shows them badly. Each of these cases should be reported, and the report should name the field and the index of the asset at fault.

Today a rule set's checkWhole takes only the measured ad. It can see title 1 and text 1 as shown and not the rest, so the one whole-ad rule I have, the repeated "!" check, works on measured.title.shown and measured.text.shown. The add helper always files its finding under AdField::Title without an index and keeps each message only once. To judge the asset set I need the raw AdFields with every title, text, pin and the final URL. I also need a way to file a finding against a particular title or text index, or against the ad as a whole. The existing deduplicating add is wrong for that, so I am adding a separate addAt that simply appends.

I declare assetSet and repeatedAssets in this header, next to new Kind values for each case, and I update the displayPaths comment to cover path 2 set without path 1. Blank assets, meaning ones that are only spaces, do not count toward minimums or maximums; isBlank is inline so both the header's users and the implementation share it. A blank first one counts as the first missing asset, so the "too few" number should not count it twice. The unfillable-position check only runs when something is pinned and nothing is missing. It covers positions up to one less than the number shown, with a minimum of 1 and a cap at the engine's pin positions, because the last shown position may be left out.

checkWhole's signature in RuleSet changes to take the ad and errorsOnly, and the overriding rule sets must call the base first. Yandex adds repeated-title warnings. Tests should cover the edges: counts at the minimum and maximum, a blank title 1, a pin of 0, a negative pin, a pin past the positions, unfillable positions, and the final-URL warning being dropped when errorsOnly is set.